The Pointing menu has Pointing Aid, Sky View and Position from GPS, but it has nothing that tells the crew when the sun will line up behind the satellite. They want a "Sun Outages" item in the Pointing menu, placed after Sky View and before the GPS separator. It should open a window that the main form keeps track of, the same way it does for the other aid windows. Every labelled box in that window also has to appear in the help document.

The main window header already follows a fixed pattern for each aid window. There is a forward declaration, a QAction* member created in BuildMenus, a click handler wired in WireEvents, a QPointer that tracks the open window, and a public accessor so the tests can reach it. frmSkyView works exactly this way with mnuSkyView, mnuSkyView_Click, skyView_ and SkyViewWindow(). I'll give the sun-outage window the same shape: forward-declare frmSunOutage, and add mnuSunOutages, mnuSunOutages_Click, sunOutage_ and SunOutageWindow(). The handler and the accessor go in their own sun_outage_commands.cpp, so the header does not fill up with window details. A QPointer fits better than a raw or owning pointer because the window can close and delete itself, and the accessor should then give back nothing.

Other parts have to change with it. BuildMenus adds the item "S&un Outages" right after Sky View, ahead of the mnuSepGps separator. The "S" in "Sky View" is already taken, so the accelerator goes on "u". WireEvents connects the new action. The menus test has to lock down the item order. The help-document test should trigger mnuSunOutages and collect the controls from SunOutageWindow(), because that accessor has to return the open window right after the trigger. The help text probably needs entries for every new labelled box, and that still needs checking.